The game makes no sound. It never brings up a sound system, even when the player's "sound" setting is On. Sound effects should play when that setting is on. Startup and shutdown must bring sound up and take it down cleanly, so a restart never leaves two sound systems installed or leaks the loaded effects.

Right now start_up installs the timers, calls read_settings, seeds the random generator and picks the colour depth, but it never touches sound. shut_down frees the back buffer and the game datafile. The sound module now has start_sound and stop_sound. start_sound calls stop_sound first, and it stays silent with a single line on standard error when there is no device, no driver or no usable "sound.dat". So the shell only has to call them at the right points. I place start_sound right after read_settings, because sound_on is only known once the settings are read. It also sits after the timers and before the window is made, which is what the header asks for. It is guarded by sound_on being nonzero.

In shut_down, stop_sound goes first, and it is a no-op when nothing was installed. The header wants it to follow release_music, so I still need to check where release_music is called relative to shut_down. A test should pin down three things. Restarting leaves exactly one sound system. Setting sound to Off means nothing gets installed. A bad archive leaves sound_ready at 0.